The add tests look inside the probe pool: they find its process objects, hook their signals and read their state straight from the test's thread. The probes are to run on a thread of their own. Then those objects belong to that thread, and a probe that the window's close has killed ends a moment later over there, not at once. The tests should check what the user can see and whether any probe is still running, waiting briefly for that to reach zero. This keeps them reliable and keeps them from reaching across threads.

Today three tests reach into the pool with findChildren over QProcess. probeTextInPiecesIsReadWhole connects to readyReadStandardError on each probe to count pieces and asserts that at least two arrived. probesSideBySideChangeNothingButTime and userEndsTheAddAtOnce loop over the probes and compare each state with NotRunning right away. All of that assumes the processes live on the test's thread and stop by the time the add returns. Once the probes run on their own thread, connecting to their signals and reading their state from here means touching objects owned by another thread. The kill that m_pool.stop() issues in AddFlow::addNow is also handled over there, so an immediate check can race the process's exit.

Instead of walking the children, I want to ask the pool how many probes are still running, through something like a runningCount() on the pool. I still need to check whether it exists and whether it reads that count in a way that is correct across threads. I wrap the check in QTRY_COMPARE against 0 so the kill gets time to land. That is honest about the asynchrony and does not weaken the check: a probe that never dies still fails. In addNow I extend the comment beside m_pool.stop() to say that each probe is killed, since "no probe outlives the add" now means killed and then gone soon after, not already gone.

For the pieces test I drop the signal counter. The shell script still delivers the text in two writes with a pause between them. The first write is the first 120 bytes, which end inside the stream lines after the duration. While the probes' thread sits idle during the pause, it reads that first part alone, so the split is real without counting it. The test keeps pinning down the outcome: one row, source duration 00:00:02, and the media info parsed from the whole text, not a truncated one. I update its comment to say why the split still happens.